The importer cannot take a small business's simplified accounting statement (KND 0710096). That form gives only aggregated lines and leaves out the section totals and the profit totals the analysis needs, so such a file is either refused or imported with missing figures. The missing totals should be worked out from the lines the file does give, and every place where this happens, or where a combined line is moved into a single old-form line, should be reported in the notes. A simplified balance that does not add up must be refused with the figures that disagree. A file that lacks the balance sheet or the statement of financial results must be refused before any part of the wizard is filled.

Right now mapStatement takes the Statement as it comes. It builds a Mapper, checks that the current balance column has figures, and fills each balance sheet through kBalanceMapping. It then writes notes, and the only special note is the one about line 1230 receivables. Nothing here checks whether the file had a balance or a profit and loss statement at all. Nothing knows that a simplified statement gives 1150 and 1170 in place of 1100's components, gives 1210, 1230 and 1250 with no 1200, and leaves out 1400, 1500, 2200 and 2300. A non-profit's simplified balance has 1350 and 1360 in place of 1300. So the totals the mapping reads are simply not there.

I want to form the missing totals before the Mapper sees the statement, rather than teach the mapping rules to add things up. Forming them first keeps kBalanceMapping uniform across both forms. It also lets each formed total carry one note naming its formula. I will work on a copy and keep the original. The notes still need to ask what the file itself gave; for example, the 1300 note applies only when 1300 was in the file and was not formed from 1350 and 1360. A total the file does give is taken as it stands. Each column is formed only if at least one of its terms has a value there. Balance lines have three columns and year lines have two. Expenses can come with either sign, so a subtracted term enters as its magnitude. The sum runs in long double, and the result is refused with an InputError if it does not fit in a double.

Forming totals has a cost. The record no longer proves that the file's own totals agree with one another. For simplified statements, after the sheets are filled, I will run assetIdentityHolds, liabilityIdentityHolds and balanceTotalsAgree from the identities header on each date. Any failure is refused, and the message names the date and either the computed sum and the figure the file gives on 1600 or 1700, or the figures on 1600 and 1700. The numbers are printed with to_chars so that they match the file's figures exactly. The full form keeps its current path. The missing-form refusals come first of all, so the wizard is never half filled. The profit and loss message also says that the balance alone serves only a company's history.

The notes need reworking for the simplified form. There is one note each for 1150 moving into 120, 1170 into 140, 1230 into 240 (with 230, 250 and 270 set to zero), 1300 without its breakdown, 1350 and 1360 into 420 and 430, and 2120 into 020 (with 030 and 040 set to zero). The old 1230 wording stays for the full form only. On a simplified statement, the unmapped-line note for 1450 gets the simplified name. The derived-total notes go first. The reader's own notes about choices it made in this file go last.

The reader probably has to set simplified, hasBalance, hasProfitLoss and readerNotes on the Statement, and recognise the simplified element paths. That still needs a look on the reader's side, and the fuzz target's totals table needs a look too, because simplified files give fewer totals.

Tests should use a sample simplified statement whose figures balance, with 2120 negative in one year, and check the derived values and the exact notes. They should break 1250 and 1550 by one and expect the asset and liability messages with their dates. They should also expect the two missing-form refusals word for word.